When several copies of the host start at the same instant, the single-instance guard may let more than one keep running, or refuse all of them. Exactly one must survive. Every other copy should report "The application is already running" and exit with code 1.

The existing protocol tests start instances one after another. The earlier case checks that a second instance answers once and that the lock dies with the first. What nobody checks is a true race, where several processes reach the lock at about the same moment. That is where an acquire that checks first and creates second could let two winners through, or make every contender back off. Whatever guards the lock probably needs a look so that acquiring it is atomic. The behaviour I care about is what a user sees, so I'll pin that down from outside the process.

The test starts six hosts back to back. For each one it waits up to 3000 ms for an exit. A host that exits must have code 1 and must have sent a frame containing the already-running message. A host that stays up must answer an "alive" exchange. The counts must come out as exactly one running and five refused. Any host still running is then finished, so a failure does not leak processes into later tests.